When importing a statement, a negative figure in the income column (a refund or a correction) is read as an ordinary income. Its minus sign is lost, so money going out gets booked as money coming in. The import should notice a minus before the amount so the row can be treated as an expense.

Today ParseImportAmount returns the amount unsigned. Signs, spaces and thousands separators are dropped, and the only extra output is the unreadable flag. A caller therefore cannot tell "-12,00" from "12,00". I am adding an optional out-parameter that defaults to null, so existing callers keep compiling. When it is given, I scan the text before parsing and set it when a hyphen or U+2212 appears before the first digit. The scan stops at the first digit. So "12-00" and a trailing "12,00-" count as positive. "$-7" and "- 5,50" count as negative, because currency signs and blanks may stand between the minus and the digits. I do the sign check before the early return for empty text or a null decimal character, so the flag is always reset to false.

I am not returning a signed value. That would break callers that rely on the unsigned result, such as the expense column, where the minus should simply be dropped. The importer reads the flag only for the income column. When the flag is set, the income is non-zero and there is no expense, it moves the amount to expense. Tests should cover both kinds of minus, blanks and currency signs before the digits, a minus after digits, a lone "-" (not negative, returns 0), and "-0,00" (negative, returns 0). Each case should start the flag at the opposite value so that the reset is proven.